On Windows, the Japanese error messages this program prints to standard error come out as mojibake when the console's code page is not 932, for example a UTF-8 console. Users must be able to read these messages whatever the console's code page. When stderr is redirected, the bytes should keep the same encoding they carry today.

Right now runAudit sends its two user-facing errors, the one for a temp log that fails to open and the one for an exception in the main loop, through std::cerr after platform::toNarrowConsole. On Windows that turns the UTF-8 text into code page 932 bytes. That works only when the console actually uses 932. Any other code page shows garbage. writeConsole already solves this for the console by checking the handle with GetConsoleMode and handing UTF-16 to WriteConsoleW. I'll pull that check and that write out into helpers. Then a new platform::writeNarrowError can use them: for a console it writes UTF-16, and in every other case it falls back to std::cerr with toNarrowConsole. That keeps the redirected bytes unchanged. Before calling WriteConsoleW I flush std::cerr, so earlier buffered output stays in order. On POSIX the function just writes the UTF-8 to std::cerr.

I'm not routing these messages through writeConsole. Its redirected path writes raw UTF-8 with WriteFile, which bypasses std::cerr and changes the bytes a redirect receives. The same replacement applies to convertLogToUtf8. Tests capture std::cerr, so no console is attached. The expected line should therefore be built with toNarrowConsole, which pins the redirected encoding on both platforms.